Opening an OBJ today often loses its material file or texture. A "mtllib" line that lists several files or ends in a comment is read as one long, missing name, and the same happens to a "map_Kd" line with a trailing comment or several names. A texture the editor saved under a name that starts with a blank, or with a word that looks like an option, is also missed when the file opens again. The loader should find the file that actually exists on disk. When nothing matches, it should still report a sensible name in its message.

Right now MtllibName takes everything after the keyword, trims blanks from both ends, and NameInFolder joins that to the folder. It never checks whether the file exists. So "mtllib shape.mtl other.mtl" or "mtllib shape.mtl # tool" points at a name that isn't there. Trimming also drops a leading blank that really belongs to the saved name. map_Kd has the same problem after its options, and it can mistake a real name like "-bm y.png" for an option plus a word. I could special-case comments or split on blanks, but that would break names with blanks or commas that we already round-trip. Instead I'll try candidate readings in order and take the first one that exists. First the rest of the line after the keyword and one blank, exactly as written. Then the trimmed rest, or for map_Kd the rest after its options. Then each word of that in turn. If none exists, I fall back to the trimmed or after-options name so the error message has something to show. A map_Kd line with nothing after its options names no file at all. Adjacent duplicate candidates aren't checked twice. If the folder can't be entered, the result is still empty.

The header comments for CSLoadFromOBJ and GetTxFileFromMTL need to describe this order. Tests should cover each reading winning in a case table: several names, trailing comments, a leading blank, option-like names, and a missing name kept whole. The save-then-open round trip should also cover names like "-bm y", "-clamp on z" and " lead".